The test that checks whether threading changes the optimised-palette adjustment can fail for reasons that have nothing to do with the pixels. It compares whole line buffers and gives only a bare colour count on failure. It should compare only real pixel data and say clearly what went wrong.

Right now the check runs std::equal from single.ScanLine(0) over BytesPerLine() times kH bytes against result.ScanLine(0). That assumes the image lines sit back to back in memory, starting at line 0 and running forward. It also includes each line's padding bytes past the pixels. Those padding bytes are probably never written by RunAdjustment, so they can differ between the single-threaded image and the threaded one. If the bitmap is stored bottom-up, the read can also leave the buffer. Either way the test can fail with no real difference in the image.

I'll walk the rows instead. For each y from 0 to kH, I compare kW * 3 bytes starting at ScanLine(y) in both images, which assumes three bytes per pixel in these test images. I count the rows that differ, then expect that count to be 0. The message keeps the colour count and adds that the threads changed the result. Comparing row by row makes no assumption about line order or stride. It still pins down the actual requirement: the single-threaded run (TParallelLimit one(1)) and the threaded run give byte-identical pixels for every colour count tested.